The CPU feature detection still identifies whether PEXT is fast: it checks for AMD or Hygon processors before family 0x19 and sets a flag. Nothing benefits from this anymore. Measurement found that a PEXT-based fast-loop variant decodes no faster than the portable bit gathering. Detection should report only the features the decoder actually uses.

Today `detect()` sets `bit_manipulation` and then `fast_pext`. The second is true only when bit manipulation is present and `has_fast_pext()` agrees. That helper reads the vendor string from CPUID leaf 0. If the vendor is not AMD or Hygon, it answers true. Otherwise it reads leaf 1, computes the family, adding the extended family when the base is 0xF, and requires family 0x19 or later. The flag existed only to pick the `bit_manipulation_pext` loop variant. That variant is being dropped, because gamma codes long enough to gain from PEXT are rare, so the vendor and family check no longer decides anything.

I am removing the helper and the assignment, not keeping them "just in case". A detected feature that nothing reads is misleading, and the check costs one or two CPUID calls. The `fast_pext` field in `cpu_features` goes too. I still need to look for any dispatch code that reads it, or that names `bit_manipulation_pext` or `bit_manipulation_compiler_lzcnt`. A test should pin down that `detect()` still reports `bit_manipulation` as before, and that the benchmark lists only the portable and bit_manipulation variants.